When ReadBoundedFile refuses a file as foreign, the caller learns nothing about what the file was. A caller such as the preferences reader has to treat a folder sitting in the file's place differently from a FIFO or device. Today it cannot tell them apart without another stat, and that stat can race with the file being replaced. The refusal should say what kind of file it opened.

Today ReadBoundedFile opens the path and fstats the descriptor. If the file is not regular, or privateOnly is set and the owner or mode is wrong, it returns kForeign and `info` is left untouched. Only kOk fills it. The preferences code is moving off its own open/fstat/read loop, and it needs the fstat result on refusal: a directory has to become an error, while a FIFO, socket or device is corrupt and gets set aside. Calling stat again after the refusal could see a different file. So I will copy the fstat we already took into `info` on that kForeign path. I keep kForeign as the result rather than adding a new result value, which would ripple through every caller. The header comment needs updating to say this.

One edge case: a final symbolic link is refused at the open, before any fstat. In that case `info` stays as the caller left it. The test zero-initialises `info` and checks three cases with a 16-byte limit. A FIFO must give S_IFIFO, a folder S_IFDIR, and a link to a regular file must give kForeign with a type field of zero.